Loading a metafile that lists many thousands of files is slow, because the files and padding ranges are only indexed after the whole document has been read, including the pieces that follow them. The pieces' digests are about half the text. For large documents, that indexing should overlap the reading of the pieces. The result must not change. Content that arrives after the pieces, whether it fills the last file, adds a new file or adds a range, must still count. Documents the build refuses must fail with the same code and the same single log line, over buffers and over file://.

Today a loaded document is probably parsed to the end before its file list and padding ranges are checked and indexed. For a list of 9,000 or 100,000 files, that index sits entirely after the pieces, whose digests take up roughly half the text. A metafile puts its files and pad before its pieces, so the index could be built while the pieces are still being read. I plan to do that with a second worker, and only from kEarlyIndexMinimumFiles (8192) files up. Below that, handing the job off costs more than building the index.

The hard part is that an early index is a guess about a document that is not finished. A "files" or "pad" key can follow the pieces. It can add members, add ranges, or set a field on the last member, the one still filling. So the early job has to be abandoned or redone whenever the list or ranges change after it starts. The list also needs a way to stop filling while the job reads it and then carry on with the same member. I am adding FileList_MemberSuspend and FileList_MemberResume for that, relying on nothing having been added in between. I could instead copy the list for the worker, but a copy of 100,000 members is what I am trying to avoid. For the same reason I am shrinking FileListMember to 64 bytes and keeping links aside.

Whichever thread runs the index, the metafile's state must come out the same. Refusals matter as much as successes: an unsafe name, ranges out of order, or an unsafe id before a refused name. The build has to report the same error, kWebGetErrorInvalidContent, with exactly one log line and an empty result. It must not produce two lines because the worker and the final pass each complained, and not a different line because the early pass reached a different check first. The job holds its shared state by a shared reference, so a job that finds the work taken never touches a metafile that may already be gone. The load thread takes the job itself if no worker has started it.

To test this, I need the same content loaded two ways. One puts the pieces first, so nothing can be indexed early, and serves as the reference. The other is the generated order, with the head before the pieces. I generate a document of 9,000 files, which clears the threshold. I split it at ",\"pieces\":" and rebuild both orders from the head, the pieces and an optional tail. The load is captured as a snapshot compared whole: code, log lines, layout, every member's name and size, total length and padding, range count and the unpadded spans. An equality operator then catches any difference, not just the ones I think of.

The variants are the document as generated, a file entry after the pieces that fills the last member, a new file after the pieces, and an empty range at the stream's end after the pieces. Each of these must load and keep at least kFiles members. There are also three refused heads built by text replacement. For those, the reference must fail with one line, and the early load must also leave nothing behind.

Finally, file:// reads the document on the IO worker, so the early index runs from a different thread there. I repeat three cases that way: the plain document, the late filling of the last member, and an unsafe name. Each is compared against the buffer reference. The log lines are cleared before each load so the comparison sees only that load's output.